When writing a value or a whole section to a profile (INI) file fails, the caller gets only false and never learns why. Callers need a readable explanation of the failure so it can be reported to the user. This matters both when the target location cannot be written and when the existing file cannot be read.

Right now ecrireValeurProfil and ecrireSectionProfil report failure with a bare boolean. The existing test EchecDEcritureSignale checks only that false comes back for a path inside a missing "absent" folder. A caller that gets false cannot tell a missing directory from a file it is not allowed to read or write. I want to add an optional trailing pointer to a QString that gets the error text. Defaulting it to null keeps existing callers compiling. I prefer this to a separate status enum because the error text from Qt's file classes is already what a user needs to see.

The section writer probably reads the current file before rewriting it. Passing a directory path, dossier.path(), exercises that read failure rather than the write one, so both code paths get covered. The test should check that each call returns false and leaves a non-empty message, and should clear the string between the two calls so the second check stands on its own. I still need to check the other call sites and the header declarations.